The API has no way to hand back a stored cover image. Downloaded covers sit on disk but cannot be fetched. A GET under the covers path should return the file's bytes with their real media type. Browsers must not guess another type, and they should recheck with the server each time, since a cover can be replaced.

Today the answer builders in this file are json_answer, a JSON body sent without a Content-Length so the body ends when the connection closes, and empty_answer. Neither fits image bytes. I want an answer that carries the bytes with Content-Length set through prepare_payload. Its Content-Type has to come from the stored cover's media type. X-Content-Type-Options: nosniff keeps a browser from treating an image as HTML, and Cache-Control: no-cache makes the browser revalidate after a cover is replaced. start_response still sets the origin headers. I considered going through serve_file for the web root instead, but covers live in the data directory under a route prefix, so a separate builder is cleaner.

Elsewhere, the router needs a prefix match for /api/covers/ that calls read_cover and turns a failure into a JSON 404. The POST side needs a covers_route that answers later. A test should check status 200, the exact media type, both headers, and that the body bytes and length match the file.